When the track server runs on another machine, exporting a track still asks "file already exists, replace it?" if a file with the same name happens to exist on this machine. That file has nothing to do with where the server writes, so the question is misleading. With a remote server, export should go ahead without asking.

Today ExportToFileButtonClick corrects the file's extension with TrackExtension for the chosen filter. It stores the name back in ExportTrackDialog. Then, if QFileInfo::exists reports a file under that name locally, it shows a yes/no MessageBox and stops unless the user answers IDYES. That check only makes sense when the server writes to this machine's file system. When m_remoteMachine is set, the server writes the path on its own machine. A local file of the same name is a false alarm, and a missing local file says nothing about the remote side either.

I'll guard the existing check with m_remoteMachine.empty(), so the local case behaves exactly as before. I'll also update the comment to explain why. I'm not trying to probe the remote machine for the file here; that would need server support I'd have to look into. The test should set a remote machine and put a file of the export's name in a temporary folder. It should then check that no message appears and that ExportTrackToFile is called once with that path. The existing confirm-before-replace test still covers the local case.